When a process that shares the trace log file dies while holding the file's lock, the other processes give up and drop every line from then on, even after the lock could be taken again. Lines should be logged again once the lock can be had, with a dead holder's lock released on its exit.

Today the stream takes the in-process spin flag, then the lock word in the file header. If another process holds that word past a bound, write drops the line, and after that it keeps dropping lines without waiting at all until the lock is free again. A holder that died never frees the word, so one crash silences logging for good. I want the header word guarded by a kernel lock, which the dead holder's exit releases, so a survivor can take over. The details of that lock belong in ring_lock.h, so the header comment here only points there.

The give-up mode also needs to change. After a timeout, a writer should wait only briefly rather than drop outright, and go back to full waits once the lock has been had again. A live but stalled holder still makes lines drop, and write's comment has to say so. Tests should kill a lock holder and check that later lines land. They should also stall a holder, check that lines drop, then release it and check that logging resumes.